The Python docstring of sweep() tells users that turn_times accepts a range "FROM:TO:STEP" but gives no example. The command line now takes numbers with units, so the docstring should show concrete forms, both bare seconds and with units, so Python users know what the range string may contain.

At present the sweep() binding's docstring describes turn_times as a range "FROM:TO:STEP" read the way `ascent sweep --turn-time` reads it, or a sequence of seconds. It shows no example. On the command-line side, settings are now read as a number with an optional unit through ascent/grammar.h ("200km", or "200" taken in the domain's unit). The turn-time range probably accepts the same kind of text, something like "5s". So the docstring should show "5:40:1" beside "5s:40s:1s" to make clear that bare numbers mean seconds and that units are allowed.

This is a documentation-only change to the docstring passed to defineFunction. The signature, the jobs bounds (1 to 1024), and the shard wording stay the same, and the text is only reflowed around the examples. I still need to check that the Python sweep path parses range strings with the same grammar as the CLI. A test should pass "5s:40s:1s" and confirm it yields the same turn times as "5:40:1".